Saving a large chart picture as a BMP today needs the whole picture as one image in memory. Only then are its rows written out in file order, bottom row first. With very large charts that single image is the limit. I want the BMP to be built from parts of the picture painted one at a time, with each part's rows going straight to their place in the file and on to the disk while the next part is painted. The saved file must be exactly as before. A failure must still leave no temporary file behind and the old file untouched.

Today the temporary-file writer takes a producer that pushes bytes strictly in sequence. WriteTempFile opens the temp file and applies its mode with fchmod. It checks OperationAllowed and feeds each piece through WriteWithWriteBack, which tracks a running written count and a writeBackFrom position. It flushes unless a batch is active, closes, and unlinks on any failure. That sequential model suits a whole-image BMP. It does not suit a picture painted part by part: a band of rows near the top of the image belongs near the end of the file, because BMP rows are stored bottom-up. So the rows have to land at arbitrary offsets, and the pieces arrive out of order.

I am keeping one copy of the open/permission/flush/close/unlink sequence. I pull it into a file-local helper, WriteTempFileThrough, that hands the open descriptor to a fill callback. The existing streaming WriteTempFile becomes a thin wrapper that keeps its counters inside the callback. Next to it goes a placed-write variant. Its producer receives a small struct of two callbacks: one writes bytes at an offset with pwrite, the other says a range is final. I considered seeking plus the existing streaming writer, but WriteWithWriteBack assumes a monotonically growing position, so pwrite with its own loop is cleaner. That loop retries on EINTR, advances on short writes, and fails on zero or error.

The "finished" callback starts write-back only on whole 4096-byte pages strictly inside the range. It rounds the start up and the end down. A page shared with a piece that is still to come would otherwise make that later write wait on the disk. If the rounded range is empty, nothing is started. The fault hook and the flush-at-end behaviour stay exactly as in the streaming path, because both go through the same helper. The header will document that the pieces must cover the whole file. Nothing here checks it; covering the file is the producer's duty.

Callers change too. SavePictureAsBmp moves to painting bands of a quarter part high and placing each part's rows itself. The chart picture needs a way to paint any rectangle, and that still needs a look where it is wired up. The test should write a multi-page pattern backwards in uneven pieces, marking each finished, then commit and compare the bytes. It should also show that a refusing fault hook and a failing producer both return false, leave no temp file, and leave the earlier committed file unchanged.